The escpos tool can stream or send a font, but it has no way to print a line of text or a character table as a picture on a receipt printer. Today "escpos print" is rejected as an unknown command. Users want to print text or a code table, written to a file or sent to a printer, and get clear messages when options are wrong.

At the moment the command dispatch treats "print" as unknown, and the usage-error test uses it as the example of an unknown command. I am making print a real command. It takes either --text TEXT or --table, but not both and not neither. --codes goes only with --table. --encoding goes only with --text. --zoom uses the preview's limits, --paper-dots is an integer option, --image is raster or column, and --cut is a flag for print only. The output is either -o or a connection, never both. I keep the checks in one parsing function next to the connection options, so that send, stream and print can share a style of messages. I reuse the preview's text and table requests so the printed picture matches what preview shows.

In the test, the unknown-command case needs a name that will never be a command, such as "frobnicate". Then I add one row for each new message: no choice given, both choices given, --codes with --text, --zoom 9 (which is out of range), --image bits, -o together with --host, and --cut on stream. The dispatcher still needs to reject print-only options on send and stream. Those exact messages should probably be pinned down there as well.